The main window handles state badly across model and table changes. After a new model is built, the Patterns tab can keep the old filter text and class choice. A model loaded from one folder can be lost, or can make the Patterns tab say "Cannot open", once a table is opened from another folder. A command clicked while the patterns are still being read is not handled clearly. Wanted: filters start fresh with each new model but survive a new table. A loaded model stays in use, and its tabs say which model and table they show. A command clicked during reading waits, says so, then runs.

The window-state test class today holds only an empty placeholder slot, so none of these behaviours is pinned down. The fixture already gives access to the tabs, the degree and pattern-count boxes, the data and forecast boxes, the status bar and the form's build, load, open and apply actions. I can write the tests directly against what a user sees. I will add a small helper to fetch the Patterns page by name and one that switches to that tab and waits for its jobs, because the first two tests need to show the patterns and wait until they have been read.

The first problem is that the Patterns page's filter state probably belongs to the page rather than to the model. A rebuilt model with a different degree then inherits a class index and filter text that no longer mean anything. I could clear the filter whenever the patterns are reloaded, but that would be wrong. Opening a new table does not change the model, and a user who is filtering patterns should not lose that filter because they swapped data. So the reset should follow a new model, not a reload of the patterns. The test sets class index 2 and filter "attr1", rebuilds at degree 1, and expects an empty filter, index 0, and a row count equal to the positive plus negative counts. It then filters on "attr2", writes the data box out as same.csv, opens it, and expects the same filter text and the same filtered row count. The double waitForJobs after the rebuild is deliberate. The patterns are read at once because their tab is showing, so a second job follows the build.

The second problem is where the model is looked up. If the window finds LAD.MOD relative to the current table's folder or the working directory, a model loaded from "store" disappears once a table comes from "other". The test builds in "store", returns to the work folder, opens a fresh window to confirm the default of 2 positive patterns, and loads store/LAD.MOD. It expects 113 and 91 patterns and the exact status message naming the canonical, native-separator path. After opening other/table.csv, the Patterns note must not contain "Cannot open" and must mention both store/LAD.MOD and "of the data box (table.csv)". The page must list 113 + 91 rows. Applying the model then gives 16 forecast lines. The first tab's tooltip should be the canonical model path, and the forecast tab's tooltip should read "The scores of model LAD on the data box (table.csv)". Canonical paths matter here because the temporary folder may sit behind a symlink on some systems.

The third problem concerns reading patterns in the background. While that job runs, the command buttons could be disabled, or a click could start a second job alongside it. I would rather keep Apply Model enabled and queue the click. The status bar then says "Apply Model starts as soon as the patterns have been read.", and the command runs once the read finishes. Disabling the buttons would leave the user unsure why they cannot act. Running both jobs at once would risk the two jobs competing for the same model state.

The test checks that jobRunning() is true right after switching tabs. It then verifies the button is enabled, clicks it, and checks the message. It waits up to 60000 ms for 16 forecast lines, then expects no errors, the status "16 lines scored.", and 113 + 91 pattern rows. The last check shows the reading was not cancelled by the queued command.

Outside this file, the window code still needs its changes: per-model filter reset, remembering where the loaded model came from, notes and tooltips that name the model and table, and a queue for commands. I will check how each of those is wired there.